When the outgoing SMS queue is full and a destination's batch can no longer take another alarm within one SMS, the batch is handed to the queue anyway. The queue refuses it and the batch is thrown away, so every alarm in it is silently lost and a fresh batch starts. Alarm destinations must never drop alarms this way. While the queue is full, the batch should stay within one SMS and keep the most urgent alarms named. It should count the rest in a summary line. Once there is room, it should go out straight away.

Today `OfferAlarm` formats the text and asks `FitsWithBatch` whether batch and text still make one SMS. If they do not and `HandsOverBefore` agrees, it calls `SendBatch`. `SendBatch` passes `batch_` to `context.outbox.QueueMessage`. On refusal it only starts waiting for room. It still clears `batchPending_` and resets the batch to `kLaterHeader`, so the refused text is gone. `FlushIfDue` is more careful: when the deadline passes and the queue is full, it calls `WaitForRoom` and leaves the batch alone. The loss happens only on the path where the 159-character rule forces a hand-over. The existing test even names it: "only a full one is lost".

The root cause is that `SendBatch` commits to the next batch whether or not the queue took the old one. I will make `SendBatch` return false and leave the batch untouched on refusal. A `HandOver` helper checks `outbox.Full()` first and falls back to `WaitForRoom`. That keeps the rule that nothing is ever handed to a full queue. `WaitForRoom` takes over the "waiting since" bookkeeping from `StartWaitingForRoom`, so the destination list still favours whoever has waited longest.

Keeping the batch is not enough on its own. New alarms still arrive while it waits, and the batch has to stay within one SMS. I could simply ignore alarms that do not fit, but that is the same loss in another form. I could let the batch grow past one SMS, but that breaks the invariant the queue and the fuzz checks rely on. Instead, once the batch is full and the queue refuses it, the batch goes into an overflowing state. Further alarms are counted by priority in a last line such as "+4 more alarms (H 4) to 09:05", and named texts give way to that line. A more urgent alarm takes the place of the least urgent named one. To do this the batch must know each named alarm's length, priority, hour and minute. So I will pull the text handling (`SetBatch`, `AppendToBatch`, `FitsWithBatch`) into a batch object that owns those records. The header constants move with it, because the fuzz test needs them too. `Take` reports whether the alarm was named or counted, and the console line becomes "Buffering alm" or "Counting alm" to match.

Once the batch is overflowing, it should not wait for its deadline. `FlushIfDue` hands over as soon as `overflowing_` is set, and a successful `SendBatch` clears the flag so the count starts again. The header-only case needs care. A header alone still goes when header plus text pass `kSmsTextLimit`, but only while the queue has room. Otherwise the text joins the header and the queue handles splitting it. A destination without a number still "sends" successfully without queuing anything.

The spool has to restore the kept batch with its alarm records. `RestoreBatch` therefore takes an optional alarms pointer; older records without one restore text only. It also sets `overflowing_` when the restored counts are non-zero, so such a batch goes at the next flush. The spool writer and reader, the pending-batch view the list exposes, and the spool fuzz model all need the new fields, and I still need to look at those.

The tests should pin down several things. With a capacity-0 outbox, the 13th text is counted rather than lost, three named texts give way to the summary line, and nothing is refused. When room returns, the kept batch goes at the next flush exactly as held, and the next batch carries no count. Urgent alarms displace the latest of the least urgent, and named ones keep their order. The fuzz target should check that every alarm taken, counted from the console lines, is named or counted in something queued or still held, and that nothing reaches a full queue.